The simulator tests check frame exchanges in two inconsistent ways. One test file has a private, fixture-bound helper that runs a table of frame/answer pairs, but it only takes string literals. So any frame built at runtime, such as block reads and writes, drops back to hand-written one-off assertions. Other test files spell out long runs of identical `sim.Exchange` assertions. I want one shared way for any simulator test to check an ordered list of frames against expected answers. It should accept both literal and computed strings and report which frame failed, so the tests read as tables and stay consistent.

Today the frames test defines a local pair struct holding two `const char*` fields. The `DvxSimFrames` fixture has a `RunCases` method that loops over an initializer list. For each pair it compares `sim.Exchange` against the answer and streams the frame into the failure message. Because the fields are raw C strings, the cases that depend on `strEmptyBlock`, `strBlock` and `strWrite` cannot go in the table. They sit after it as separate `EXPECT_EQ` lines, both in the main sequence and after the `:CA` clear. The memory-persistence test elsewhere repeats the same `EXPECT_EQ(sim.Exchange(...), ...)` pattern thirteen times with no table at all. The helper also lives on one fixture, so a plain `TEST` cannot reuse it.

I'll move the pair type into a shared test header next to `DvxSimProcess.h`. Its fields will hold strings that can be built from both literals and `std::string` expressions like `":B005" + strBlock`. Next to it goes a free function that takes the simulator process and the list of cases. I'm choosing a free function over keeping a fixture method, or adding a base fixture that every test would inherit, because the persistence test builds two `CDvxSimProcess` instances in different scopes. It needs to pass whichever one is live. Once the header exists, the fixture's `RunCases` and the file-local struct go away.

Order matters. Each exchange can change simulator state, for example `:I1` and then `:I` answering `1`, or a block write followed by a read. So the helper must run cases strictly in list order and must not stop at the first mismatch. Non-fatal expectations keep that behaviour. Each failure should still name the frame it came from. The `:J` check is a regex match rather than equality, so it stays a standalone assertion. In the main test I bind the big list to a named `std::initializer_list` before passing it. Its backing array lives as long as that local, which is fine.

The persistence test's write-then-reread blocks should become two table calls, and the console-refusal checks elsewhere can probably become a simple loop too. The test expectations themselves must not change: the same frames, answers and order, with the block cases folded into the tables right where they ran before. A deliberately wrong expected answer should still fail and name the frame.